Every element class file in the types metamodel repeats the same block of includes and using-directives before its class description, and the copies have already drifted: some files omit a header or the enum usings. I want one shared preamble that each class file pulls in, so a class file contains only its class description and its registration call, and adding a new class stops being copy-paste.

Right now the Axis file includes Registration.hpp, TypesMeta.hpp, PrimitiveProperties.hpp and xb/ElementClass.hpp. Inside its anonymous namespace it opens all of Ozo::xb and Ozo::xb::kinds and pulls in the Multiplicity and Mutability enums. It then names ImmutableElementWrapper, ModifiableElementWrapper and MetaPropertyWrapper unqualified, and calls registerElementClass. Every sibling carries some variant of this block. SwRecordLayout lacks PrimitiveProperties.hpp, and SwGenericAxisParamType has no enum usings.

I'll put the includes and the vocabulary in one header at namespace scope. Copying "using namespace Ozo::xb" into a header would leak that whole namespace into every file that includes it. Instead I'll bring in only what the class rows need: PropertyRow, MethodRow, creation, the kinds, and the two enums. A small forwarding registerClass template will keep registration calls short. Because the wrapper templates are no longer visible unqualified, Axis's three aliases need an explicit Ozo::xb:: prefix. Other files that use these wrappers need the same prefix. Some siblings also switch a String kind row to Text, so any remaining String rows still need a look. The test should be a clean build of all class files plus a check that each class registers the same host classes and meta-properties as before.